When the device simulator paces its answers to a simulated serial line, its send thread sometimes wakes late. Each late write holds back the host's next frame, and today those delays seem to add up block after block, so a long transfer drifts ever slower than the wire would be. That drift should stop. Answers must still never reach the host sooner than the line time of the bytes they answer, counted from when those bytes were read. This matters because host timing tests rely on a faithful line.

Today PtyController::Handle computes lastArrival_ as line_.Receive(length, readAt) and queues the response against that time. SendDue hands each pending item over when it is due, unless no host is on the line, and logs the outgoing event with the current clock. The host's next frame is read when it comes in, and the host sends it only after it has our late answer. So a late wake of the send thread pushes readAt later. That frame's arrival, and the answer queued after it, slip by the same amount, and the slips probably pile up over a transfer.

My plan is to remember how late the latest write was handed over. SendDue can take a single clock reading, use it for both lateness_ and the log entry, and store lateness_ as handedAt minus item.due. Handle then counts the next frame from readAt minus a credit. An unbounded credit could let an answer go out before what it answers could have crossed the wire. So I cap the credit at line_.Duration of the first write of the response being queued. When the response has no writes the cap is zero. I reset lateness_ after each use so a credit is spent only once. Carrying a running offset across frames is the alternative, but it is harder to keep within bounds than a per-frame credit.

The test should run a controller at 115200 baud through one identify request and one block. It should then walk the controller's line events: one run of incoming events totalling the request size, then one outgoing event, then incoming events totalling kFrameSize, since the block may arrive in pieces, then one more outgoing event, and no other events. Each outgoing event must lie at least the line duration of its request after that request's first incoming event. Printing the measured gap on failure will help diagnose slow machines.